On large photos, the hue/saturation adjustment runs slower than it should. Whether its stores bypass the cache depends on the target's size, and for this conversion that choice costs time. Whole-image runs should be as fast as the arithmetic allows, at every SIMD level.

Right now HueSaturationAlgorithm::Apply calls pointkernels::Streams on the target's byte size. Streams is true once the area reaches 64 MB. Apply then passes that flag to AdjustHsb for every row, so a big photo gets non-temporal stores. That rule suits light point operations, where a cached store mostly costs an extra read of the line it overwrites. The HSB conversion does much more arithmetic per pixel, so the comment I'm putting here records the trade as it applies to this loop. Stores that go past the cache stall the conversion more than cached stores cost in reads, and that holds on the AVX2 loop as well as the AVX-512 one. So the fix is to stop computing the flag and call AdjustHsb without it, leaving its default. I'm assuming that default is false, as it is for MapChannels, but I still need to check AdjustHsb's declaration.

I'm not tuning the 64 MB threshold instead. A bigger threshold would still switch on streaming for the largest photos, which is exactly where it hurts. Streams stays in place for the other point kernels. Rows are now handed out in batches from a shared counter, and sources are prefetched ahead in the row loops. Both changes are in other code and need no change here. A test should check that the adjusted output is identical for small and large images at each SIMD level, so that dropping the flag changes only the speed.